When a room's enemy list in the ROM is shorter than the mapper's rows, writing the population must never run over the bytes that follow the list's end mark. The one exception is the kill count byte. Whatever the rows hold, the data after a short list has to survive a write untouched. That data is probably other lists or tables. Nothing currently pins this guarantee down, and it needs to hold.

WritePopulation takes a full set of rows and writes them at a population offset. The existing tests cover two cases: entry bytes it should leave alone, and a list that runs past the end of the file, which it refuses outright. None of them covers a list that ends early inside the file. In that case the only byte past the end mark that may change is the kill count. It probably sits right after the mark, at kP + 16 * marker. A test should catch any write that spills beyond that, so I'll add one rather than trust the behaviour by reading the code.

The test builds Fixture(marker) for markers 0, 3 and 19, which gives an empty list, a short one and a nearly full one. Every row gets the same distinctive values (0x1111, 0x2222, 0x3333, 0x4444, 0x55). A write into any row past the mark would then show up as one of those bytes. I build the expected image from a fresh fixture. For each live row at kP - 2 + 16 * j, I set only the field bytes the writer owns. The kill count becomes 0x11. I compare the whole file, not sampled offsets, so a stray write anywhere fails the test. The marker goes in the failure message.